The file manager's floating progress panel always says "Marlet · ZIP 압축", even when the job extracts an archive through "여기에 압축 풀기". The panel should say which kind of work it is doing, so a person watching an extraction sees an extraction title, not a compression title.

Today FileManagerProgressView has one fixed windowTitle string, "Marlet · ZIP 압축". The header comment describes the panel only as part of the compression queue. Now that the queue also takes extract requests, and jobs carry a kind, a single title mislabels extraction jobs. I am adding a second constant next to windowTitle, holding "Marlet · 압축 풀기". In refresh() I pick one of the two titles from job.kind(). I reset the window title and its accessible name only when the window title differs from the picked one, so repeated refreshes do not churn them. The title has to follow each job, because one queue can run a compression and then an extraction. Setting it once at construction would be wrong.

I also reword the header comment: the panel belongs to the file manager's queue, and the archive is one it makes or extracts. A test should probably check that an extract job's panel carries the extraction title, and that a compress job's panel keeps the original title.